The entry-function tests for the library dialog test one function, ShowBSDlgByBSCIdEx, in two separate tests: one where no construction is given and one with a stored construction. Each test repeats the setup, and other test files also carry boilerplate. The tests should be trimmed so each behaviour is checked once, with less noise, and coverage should stay the same.

Right now TQBSEntryTest has two tests, ExOpensOnTheCategoryWhenNoConstructionIsGiven and ExWithAStoredConstructionHandsItBack. Both build a HostWall and drive ShowBSDlgByBSCIdEx through Run. The first rejects the dialog and checks the path, which is 所有围护结构 then 屋面. It also checks that zero rows come back and that m_nBSCId stays 77. The second clicks okButton and expects 1. These are two halves of one question: where does the Ex entry open, and what comes back. So I'm merging them into ExOpensOnTheCategoryOrTheStoredConstruction. A short comment will mark where the stored-construction half starts. The second half can keep using the same wall, because the reject half leaves it unchanged, and the m_nBSCId check confirms that. The QStringLiteral wrappers in the path comparison are just noise; plain literals convert to QString fine.

The host window and wall-data tests get the same cleanup. Cancel is folded into the choosing test, and setup is shortened to rely on the default films. The merged test still has to pin down three things: the category path when there is no construction, the untouched id after Cancel, and the return of 1 on OK with a stored construction. The ok-path assertions after the return value stay as they are.